On a company's finance page, the accounts list gets 30 per cent of the page's width. When that is too little, the account name column is squeezed only as far as a fixed least width, and the balance column stays at a fixed width. At the size a client's window first opens with, the list's texts can be cut off: the "Account Name" header, a long account name such as "Savings Account", "Not on Account", "Total", or the "Balance" header. The columns should still fit inside the list, but no column should be squeezed narrower than its own header and cell texts.

Today the accounts list's size handler calls NarrowColumnToFit(0, kLeastAccountNameWidth). That sums the column widths plus a filler and compares the total with the client width. If the columns overflow, it cuts the name column by the overflow, but never below the given least width. That floor knows nothing about what the rows and header actually contain, so a real name or "Not on Account" can end up cut. The balance column is never touched, and the existing test even pins it at exactly 150.

I want the list itself to measure a column's content: the header caption's extent plus the header padding, and each cell's text extent plus a cell padding. Narrowing then never goes below the largest of three values: the least width, that content width, and the width that just removes the overflow. It also never widens a column. I'm splitting the calculation into a pure function that takes a widths vector, so the page can chain it. It narrows the name first, then the balance with no extra floor, and applies the result once.

Each size event then narrows from the stored widths. Without a stored baseline, a wider window could never give the room back, so the page remembers the widths it was first given and always fits from those. On destruction it restores them so the list keeps its original widths. Content changes too: after FillAccounts the texts may need more room, so I refit there, but only if the list is shown on screen, since an unlaid list has no meaningful client size yet. The old test's fixed 150 has to become "each column is at least its content width". A new test should store a long account name, open the page at its first size, and check that the header, the name, "Not on Account", "Total" and "Balance" each fit inside their column, with both columns still inside the list.